The text-export tests spend two separate cases, each with its own fixture setup and document build, on what is really one scenario. I want the full-data delimiter checks and the displayed-range check folded into a single case, with every existing expectation kept, so the suite is leaner.

Today the all-data test checks an empty document against its file, calls MakeDocument, and then compares the exported all.txt with the matching reference file for each delimiter. A second test builds the same document again only to set viewStart and viewEnd to t0 + 35 and t0 + 55 and check BuildTextExport(1). The second setup repeats work the first has already done. I'm doing the same merge in the record-start, legend, recalc, channel-move and simulator tests.

I'll carry the first test's body on past the delimiter loop, keep its document, and add the range check with a short comment in place of the old test name. The test name grows to cover both checks. The risk is leftover state. The recalc merge needs ClearAllChannels for that reason. So I need to confirm that the delimiter loop only writes files and leaves the channel data and range alone, and that the export path it uses does not move viewStart or viewEnd. If so, the second MakeDocument call can go, and the range expectation should come out byte for byte as before.